The main window never shows which script is open or whether it has unsaved edits. Users cannot tell whether closing or opening another file will lose work. The status bar should gain a third panel that shows the current script's file name, or a placeholder for a new script, and marks it when the text differs from what was last saved. The test double of the main view must behave the same way.

The recording view used in controller tests keeps only two status panels, "软件提示：" and "运行状态：", and SetStatusText asserts that the panel is 0 or 1. The controller will write the file state into a third panel, so the panel array grows to three, starting with "当前脚本：", and the assertion allows panels 0 to 2. The real window's editor box reports when the text leaves or comes back to its save point, and the controller probably refreshes the panel from that report. The double needs the same signal, or tests could never see the marker change after typing, undoing or saving.

I considered having tests call the controller's refresh by hand. I'd rather the double carry an onModifiedChanged callback and a remembered modified_ flag. After every SendEditor call except kGetModify, and after SetEditorText (which counts as a user edit), it asks the editor whether the text is modified. It fires the callback only when that answer flips, as the window would. Skipping kGetModify avoids re-entering from the controller's own query. Tests should show that typing adds the "*", that saving clears it, and that undoing back to the save point clears it again.